The tables of fields and registers are now plain constants in their headers, so every source file that includes them gets its own copy. Settings-file handling assumes a field has exactly one address. When a field reference comes from a different copy, several things go wrong. An extended-range line may not set the range mode or go first in the write order. A field given twice may not be refused. A named temperature field may still be reported as unnamed. These checks must keep working however the field was looked up, because they decide what gets written to the chip.

Four helpers in this file decide what a field is by comparing the addresses of Chip::Field entries. RangeModeAfter compares each setting's field pointer with &ExtendedRangeField() to find the range mode the settings leave behind. SettingsRefusal looks for a field given twice by pointer equality against earlier settings. UnnamedRangeFields walks Chip::Fields and asks whether any setting's pointer equals &field. WriteOrder moves the extended-range setting to the front with the same pointer test. All of this works only if there is one Fields array in the program.

Chip::Fields and the register table are changing from inline constexpr to plain constexpr. At namespace scope that gives them internal linkage, so each translation unit that includes the header holds its own copy. A FieldSetting whose pointer was produced in another file, probably through Chip::FindField or a parser elsewhere (that still needs a look), points into a different array than the one this file iterates. Each check then quietly fails. Extended range goes unrecognised, duplicates go through, named fields count as unnamed, and the write order loses its range-first guarantee.

I could try to force every lookup through this translation unit, but other callers can still hand in pointers from their own copy. Names, by contrast, are unique within the table, and FieldNames and the refusal text already treat them as the field's identity. So I'll add a small SameField helper that compares names through std::string_view and use it at all four sites. Comparing through string_view compares the contents and not the char pointers, which matters because the string literals could also differ per file. Two fields with the same name would now be treated as one, so the table must keep its names unique. Nothing checks that here. Any other pointer comparison on Field or RegisterDescription elsewhere in the project has the same flaw and needs a look.

A test should build a Field that is a copy of a table entry, at a different address but with the same name, and feed it through all four paths. RangeModeAfter should return the copy's value instead of the chip's mode. SettingsRefusal should report the field as given twice when it appears alongside the table's own pointer. UnnamedRangeFields should leave the copied field out. WriteOrder should move the copied extended-range setting to the front while the other settings keep their relative order.